Several source files, this one included, do not follow the project's formatting rules consistently. Some lines run past the column limit, one continuation argument is misaligned with its opening parenthesis, and elsewhere one-line function bodies and needlessly wrapped calls disagree with the rest of the code. Bring these files into line with the formatter's output, without changing behaviour, so that later diffs hold only real changes and a formatting check can pass cleanly.

In this file, three spots break the style. In ParseVersionText, the emplace_back that splits a parsed translation pair into two WORDs sits on one overlong line. In GetVersionExA, the sizeof argument to platform::CopyTruncated is indented far past the call's opening parenthesis. In VerQueryValueA, the EqualsNoCase condition that compares the entry name is also too wide. I wrap the two long lines at an argument boundary and align the continuations under the first argument. I pull the CopyTruncated argument back so it aligns with the parenthesis. The tokens stay exactly the same, so the casts, the bounds check on valueAt + valueLength + 1 against total, and the puLen result keep their meaning.

I run the formatter over the whole set rather than hand-editing only the worst lines. A partial pass would leave the tree still disagreeing with the tool. The same pass touches other files. It expands single-line bodies such as ResetSyslogSinkForTesting, IsBlank and TrimBlanks. It rewraps FormatEventLine in both its declaration and its definition so they keep matching. It joins a BoolCell call that now fits on one line. No test needs to change beyond the formatter rewrapping the registry concurrency tests. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.